Holding an arrow key in the folder tree makes the file list reload for every folder the highlight passes. Under X, a held key arrives as release/press pairs that are not always marked as auto-repeat. The list should follow the tree only once, when the key is actually let go.

Right now KeyReleased skips events flagged isAutoRepeat and otherwise calls onKeyUp at once with the key and modifiers. It gets called from keyReleaseEvent and also from eventFilter, for releases in the in-place editor. X reports a held key as a release immediately followed by a press with the same time stamp, and it does not always set the repeat flag. So each of those fake releases makes the list follow the tree. Checking the flag alone is not enough, so I defer the work instead. On release I store the key, modifiers, timestamp and a serial number, then schedule a zero-delay QTimer::singleShot. KeyPressed runs from keyPressEvent and from eventFilter for KeyPress. If it sees the same key with the same timestamp, it drops the pending release.

When the timer fires, RunPendingKeyUp does nothing if the entry is gone or the serial has moved on. That way a newer release replaces an older one. I also need the <optional> include and a QTimer include. The existing tests that check the list right after keyClick will need QApplication::processEvents() before their expectations. A good extra test would send a release and then a press with the same timestamp, and confirm the list does not move until a later real release.